Fixed-point fields in the report formatter ("fW.D" layouts) are checked today only against a small hand-written table of cases. That table holds a few exact halfway ties and some overflow cases, but nothing exercises the broad range of magnitudes and decimal counts, or values sitting just beside a rounding boundary. A rounding slip in those regions could go unnoticed. I want coverage showing that, apart from exact ties, fixed-point output agrees digit for digit with exact decimal rounding across many sizes and decimal counts. Values that round to zero should print without a minus sign.

The fixed-format tests today are one parameterised table of FieldCase entries and a test of huge values in wide fields. It covers ordinary values like 42 in f8.3, NaN, negative infinity and text, which all fill the field with stars, and a few values that fall exactly on a half. That shows the layout rules but says little about whether the digits are right for arbitrary doubles. This matters most near a half of the last place, where a conversion that is not exact can go either way. I want a randomized comparison against the C library, because snprintf with "%.*f" rounds the exact binary value correctly. That makes it a trustworthy oracle without writing a second formatter in the test.

The oracle and the report differ in known ways, and the test has to bridge them. Exact ties go to even in the C library but away from zero in the report, so those values get skipped. To find them I print the magnitude with 1100 decimals, which is enough to show any double exactly. A value is a tie when the digit after position d is 5 and only zeros follow. Second, the report drops the sign of a value that rounds to zero, so when the expected text has only spaces, minus signs, zeros and dots, I blank the minus. Third, with zero decimals the report still ends in a point, so I shift the width by one and append ".". I use width 40 so nothing overflows to stars.

Values come from a seeded mt19937_64 so failures can be repeated. The mantissa lies in 1 to 10, exponents run from -12 to 16, and decimals from 0 to 12. Every third value is moved to the double just beside a half, alternating toward and away from zero. I skip any case whose scaled value reaches 2^60, where the nudge no longer means much. Every fifth value is negated. The loop runs 50000 times and stops at the first mismatch, reporting the value and the layout.